When the main loop is waiting for its only timer to fall due and another thread kills that timer, the wait goes on reading the timer's deadline after it has been erased. That is a use-after-free. Waiting must stay correct when timers are killed from other threads.

In next_message, when the earliest timer is not yet due, the loop calls m_wake.wait_until(lock, earliest->second.due). That passes a reference into the timer map entry. The condition variable drops the lock while it waits. A kill_timer on another thread can then erase that entry, and wait_until reads the deadline again after it wakes, so it reads freed memory. The fix I want is to copy the due time into a local before waiting. Another way would be to look the timer up again after waking, but that is not needed: the loop already goes round and picks the earliest timer again, so a stale copy only costs at most one extra wakeup. Holding an iterator or a pointer would have the same problem as the reference.

The test should recreate the race. Another thread repeatedly sets timer 7 an hour out and uses a synchronous send to know the loop is back to waiting on it. It then sleeps briefly, kills the timer, and at the end posts WM_DONE. run must return 0 and timer 7 must never fire. A sanitizer build would probably be what catches the bad read.